Today the decoder lets only one block be in flight at a time. Starting a new block first waits for the previous one, so the worker threads sit idle while the caller collects a finished block and gets the next one ready. We want a caller to begin a second block before finishing the first, so the workers go straight on to it. Blocks must still finish in order, each with its own meter readings.

When the level or path changes, a block that was begun ahead must be cancellable. The decoder should then be left exactly as if that block had never started, so it can be begun again with the new setting.

Right now there is one `Plan_`, one `Batch_` and two flags, `BlockPending_` and `BlockRefused_`. `BeginBlock`, `Prepare`, `SetPath` and `SetWorkerPool` all call `FinishBlock` first when a block is pending. So there is never more than one block in flight. The meter voltages also live in each `TChannelDecoder` as `MeterVolts`, so a second block decoding early would overwrite the first block's readings before they are emitted. That storage is the real obstacle. Anything a block produces or needs after it runs has to belong to that block, not to the decoder.

I'll keep a small ring of plans, `Plans_`, indexed by `Oldest_` and `InFlight_`, with `kMaxBlocksInFlight` set to 2. Each plan carries its own batch, its own refused flag, and per-channel meter volts and saved state. Each plan also gets a back pointer to the calculator, because the batch context becomes the plan rather than `this`.

`NextPlan` finishes the oldest block when every slot is taken. `FinishBlock` pops the oldest block, waits on its batch and emits meters from that plan through a free `EmitMeterPositions`. A refused block still takes a slot and counts as in flight, so `FinishBlock` keeps returning 0 for it in order. `Prepare`, `SetPath` and `SetWorkerPool` now drain everything with `FinishAll`. Both `ProcessBlock` overloads also drain first, since they finish the very block they start.

A simpler option would be to queue the second batch only after the first has been waited on. That would bring back the idle gap we are trying to remove. Instead, when the newest block before this one is on the pool and not refused, the new batch is posted after it. The `alike` flag says the channel grouping matches, which probably lets the pool start a job as soon as the same-numbered job of the earlier batch is done. This needs a chaining post on the worker pool, and that still needs checking or adding there. If the earlier block ran inline or was refused, a plain `Post` is enough.

Cancelling has to restore the decoder state. Since jobs run in order per channel, a job that copies its channels' state as it begins (`Save` into `Before`) captures the state left by the previous block. `CancelBlock` removes only the newest block. It waits for that block's work to finish, then calls `Restore` on each channel. Only `BeginBlock` sets `KeepsState`. The `ProcessBlock` that takes separate left and right buffers cannot be cancelled, so it skips the copy. `NewestBlockOutdated` compares the plan's level and path with the current ones. `SetLevel` probably doesn't drain, which is why that comparison is needed.

Separately, I'm changing the grouping on the fast paths. A channel decoded alone costs a thread more per channel, so a job now takes at least two channels whenever there are two. `std::clamp` requires `kMaxGroups` to be at least 2, which I should check. The Extended path still takes one channel per job. The plans' `Meters` and `Before` vectors must grow with `Decoders_`, both in the constructor and in `Prepare`. `RunLanes` now takes the plan and `Decode` the plan's meter volts, and both write meters into the plan.

Tests should check that two begun blocks then finished produce the same output and meters as sequential `ProcessBlock` calls, with each block's meters emitted in order. A refused block in the middle should return 0 without disturbing its neighbours. A third `BeginBlock` should finish the oldest block first. Cancelling the newest block and beginning it again should reproduce the uncancelled result exactly. `NewestBlockOutdated` should turn true after `SetLevel`. Finally, the channels-per-job grouping should be checked with one channel and with a pool larger than the channel count.